Right now, sending parameter events and describing values goes back to the machine's own parameter table every time, long after the machine was loaded. If that table later changes, gets freed or faults, what the host sends and shows is wrong or unguarded. Each parameter's range should be captured once, at load time. Everything after that should use the captured ranges and never touch the machine's memory again.

Right now event_source holds machine_params, an array of pointers straight into the machine's own description, along with machine_param_count. parameter_pair hands out one of those pointers, and send_events and describe_value then read lowest and highest through it every time. This means each event dereferences memory the machine owns, outside any guard, and whatever the machine does to its table later shows up in what we send. The sound approach is to copy the ranges while the load runs under the guard. So event_source will carry an array of plain range records, each holding lowest, highest and a present flag. The flag keeps track of null entries, so parameter_pair rejects them just as it rejects null pointers today.

The copy function takes the description, a destination and a capacity. It copies no more than the smaller of param_count and capacity, and it returns 0 when params or the destination is null or the count is not positive. It reads each entry into locals before writing it. The load code, the fuzzer and the test bench all need to allocate one range per global parameter and call the copy function. A test should check that the count is capped, that a null entry is neither sent nor described, and that changing the machine's table after load makes no difference. The fuzzer should compare each copied range with its source entry.